The remark box in the quotation set editor is a bare plain-text edit. The other item panes use a memo box that carries a "text" property, so the shared tag-and-text helpers serve it like a line box. The quotation editor should use that same box, and its screenshot test should still fill and clear it.

At present, frmQuotationItem declares txtRemark as a QPlainTextEdit and sets tab-changes-focus on it by hand. The screenshot test for the four quotation windows clears it with setPlainText. The editor is moving to MemoBox, which I'm pulling out of the pane-boxes header into its own memobox.h so the quotation editor and the tests can include it on their own. MemoBox exposes text() and setText(), and it already turns Tab into a focus change. That means setPlainText no longer reads as the box's interface, and this test would be out of step with the Windows tests, which switch to setText at the same time.

In this screenshot test, I swap the QPlainTextEdit include for app/ui/memobox.h and clear the remark with setText(QString()) before reject. The test's intent doesn't change: it shows the editor, shoots it, and blanks both fields so reject doesn't ask about unsaved edits. I still need to confirm that MemoBox defines setText as a real member and not just a property write, otherwise this call won't compile.